When the MRP output list loads its whole list, it asks for exactly the configured maximum number of rows. A list with exactly that many rows then looks the same as one that was cut. The list should show at most the limit and report a cut only when more rows really exist. When the limit is not set, it should use the same fallback as the other views.

In TMRPOutputFrame::LoadWholeList, o.MaxRows takes MaxResultRowCount straight from InfoApplication, or 20000 when there is no application object. That causes two problems. First, a result that fills the cap cannot be told apart from a cut one. Second, an unset value of 0 passes through as 0, while the shared ResultRowLimit treats anything not above zero as 20000. The other views already query with TopRowsForLimit() and hide the extra row. I want this frame to follow that same rule rather than keep its own arithmetic, so I use TopRowsForLimit() for the query and ResultRowLimit() for the display cap.

In the fill loop, when count has reached ResultRowLimit() and another record is still there, I bump count past the limit and break without adding a node. That extra row only marks the list as cut. This depends on count being incremented once per added node and being checked afterwards, probably through CheckResultRowLimit; that still needs a look. A test should cover the edge cases: exactly the limit gives every row and no notice, one row more gives the limit and a notice, and an unset limit behaves like 20000.